The TGA decoder is one long function that reads the header, decides whether the kind and depth are supported, reads the image id and colour map, checks the size against the remaining bytes, places every pixel by the origin bits (or streams rows to a sink), and finally decides whether alpha is kept. It's hard to read and hard to change safely. Please restructure it into smaller pieces with a clear flow, the way the other decoders are being reworked. Behaviour, error messages and streaming must stay exactly as they are.

Today DecodeTgaRows does everything inline. It keeps ten header fields as separate locals. Its support check builds up an `ok` flag across a switch on `imageType & 7`. It has two lambdas, putBgr and store, that capture half the function's state, and its RLE loop, truncation checks and alpha decision are all interleaved in one scope. Each stage depends on locals declared far above it. For example, store reads `streaming`, `outBpp`, `withAlpha`, `bytesPerPixel`, `alpha` and `sinkRow` by reference. That makes it hard to see which stage needs what.

I want the header to be a value in its own right. I'll make it a struct holding the fields in header order, with small accessors for the kind, the RLE bit and bytes per pixel, so the `& 7`, `& kRle` and `(depth + 7) / 8` expressions live in one place. Reading it becomes a function that returns whether the reader is still Ok. Checking support becomes a predicate that returns early per kind instead of threading `ok` through. The colour map stage skips the id and fills the palette, with the same `mapFirst + i < kMaxPaletteEntries` bound and the same resize logic, and reports truncation by returning false. Each helper returns a bool, so the caller still decides the error text. That keeps "Not a TGA file", "Unsupported TGA image type", "Invalid TGA size", "TGA file is truncated" and the memory message exactly where they were, and in the same order.

The pixel placement is the piece with real state: the alpha buffer, the current sink row, and whether we stream. A free function would need all of that passed in, so I'll make it a small class holding a reference to the header, the picture, the sink (null unless streaming) and the alpha vector. Its Put method is the old store lambda, and its KeepAlpha method is the old "all 0 or all 255 means drop it" step. Passing `streaming ? sink : nullptr` lets it test the sink pointer instead of a separate flag. One detail needs care: the 8-bit branch used to test outBpp, and now it tests `m_out.bpp`. That is the same thing, because both the streaming path and Create set out.bpp to outBpp. Streaming only happens for true colour, which is 24, so the 8-bit branch is never reached with a sink.

The pixel reading loop becomes its own function over the reader and the store. The raw path now returns `r.Ok()` directly. The RLE path returns `n == pixels && r.Ok()`, which merges the old two-step check ("n < pixels" then "!r.Ok()") into one return with the same outcome and message. The check that refuses before allocating stays in the top-level function, because it guards the Create call and has to come before the store is built.

The order of effects has to stay the same. The palette is still copied into out after allocation, the alpha buffer is still sized to width times height only when alpha is present, and KeepAlpha still runs only after a successful read. The helpers go into the anonymous namespace, and the public DecodeTga and DecodeTgaRows move below it, keeping their signatures.

Tests should confirm that nothing has changed. I want each error message to come from the same inputs as before: a short header, an unsupported type or depth, a zero size, a truncated colour map, too few bytes for the pixels, and an RLE stream that ends early. I also want exact pixel output for every combination of origin bits, 15/16/24/32-bit true colour, 8-bit mapped with each map depth, and grey with alpha. Alpha should be kept only when it is mixed, and streamed rows from a sink should arrive with the right y values for both vertical orientations.